When an index rewrite is cut off before its rename, it leaves a scratch file beside the table, such as ".BOOK.CDX.tmp2718281828". Nothing ever removes it, so these files pile up in the data folder after crashes. The next exclusive open should clear them, just as it already clears the pack leftovers that have random tails. A shared open must leave them alone, because another user could be writing one at that moment. The scratch files of other tables in the same folder must also stay.

Today `removeOlderPackLeftovers` lists the table's folder and deletes only names that start with one or more dots followed by the DBF name, or its "fpt"/"dbt" sibling, and ".packed.tmp". It runs from `finishInterruptedPack` only when the open is exclusive. An index rewrite writes the whole new CDX under a scratch name, a single dot, then the CDX name, ".tmp" and digits, and renames it into place. A rewrite that dies in between leaves that file, and the pack-only pattern never matches it.

I want to widen this same sweep rather than add a second directory walk. It already has the right trigger, which is an exclusive open only. It already compares case-insensitively through `core::equalsNoCase`, and it already collects the names before it removes anything. I add "cdx" to the sibling stems, pull the prefix test out into a small `startsWith`, and accept a second shape. That shape needs exactly one leading dot (`dots == 1`), the stem plus ".tmp", and a tail that is all digits. Requiring a non-empty numeric tail keeps the match narrow, so something like ".BOOK.CDX.tmp.keep" or a bare ".BOOK.CDX.tmp" is not touched. Adding a `break` after a match stops a file from being pushed twice if more than one stem ever matched it. The function no longer handles only pack leftovers, so I rename it to `removeLeftoverScratchFiles` and update its declaration in the Impl struct and the call in `finishInterruptedPack`.

Edge cases: names in another case (".book.cdx.tmp9") must match. Another table's ".LOST.CDX.tmp31" must not, because the stem comes from our own DBF name. The packed pattern keeps allowing any number of leading dots, as it did before. For `isdigit` I cast to unsigned char and add the <algorithm>, <cctype> and <string_view> includes.

The test should build a table with an index, then drop two truncated scratch copies of the CDX under our name in different cases, plus one under another table's name. It should open shared and then exclusive. Both opens must still find every record by seek. After the shared open the folder must be unchanged. After the exclusive open only our two scratch files must be gone.